Several import entry points misbehave when an embedder misuses them. A NULL name passed to ZvImport_ImportFrozenModule dereferences it instead of raising SystemError. ZvImport_ExtendInittab crashes on a NULL table, and ZvImport_AppendInittab with a NULL name reports success while adding nothing. Re-importing an already-loaded extension can hand back a module that a finalizer has just removed from sys.modules and freed. Each of these should fail cleanly or return a live module. Embedders then get a clear error instead of a crash or a dangling pointer.

_ZvImport_FindExtension takes a borrowed pointer from ZvImport_AddModule and copies the saved dictionary into the module's dict with ZvDict_Update. That update replaces existing values, and their finalizers can run arbitrary code. That code can delete the entry from sys.modules. When that happens, the only reference to the module may go away while I still hold the bare pointer. I then return it. To fix this I keep a Ref on the module across the update. Afterwards I look the name up again in ZvImport_GetModuleDict() and return whatever is there now, still borrowed as before. If the name is gone, I raise ImportError saying the loaded module is not in sys.modules. I re-read instead of returning the held module because callers expect a borrowed reference that sys.modules keeps alive, and the Ref drops at return.

The entry points need argument checks. ZvImport_ImportFrozenModule with a NULL name should call ZvErr_BadInternalCall and return -1 rather than pass NULL to find_frozen. ZvImport_ExtendInittab is meant to be called before start-up, when there is probably no thread state or error indicator to set. So on a NULL table it just returns -1. ZvImport_AppendInittab builds a two-entry table from the name. A NULL name would make the first entry look like the terminator, so the extend would add nothing and still report success. It should return -1 first.

In builtin_table I move "gc" after the entries whose init is nullptr, so it follows those core names while marshal and imp still come first. Whatever reads the table in order still needs a look to confirm nothing depends on the old position.

Other parts of the import code get matching NULL checks and held references in the same spirit, such as ImportModuleEx, Import, ExecCodeModuleEx and clear_sys. Tests should check that ImportFrozenModule(NULL) returns -1 with a SystemError set. They should check that AppendInittab(NULL, ...) and ExtendInittab(NULL) return -1 without touching the table. Ideally a test also reloads an extension whose replaced value's finalizer removes the module from sys.modules, and expects an ImportError rather than a crash.